A BMP whose pixel-data offset is left at 0 should still decode. The pixels then follow the colour table directly. Today such a file can decode to the wrong pixels when its header lists fewer colours than the bit depth allows. The OS/2-style 12-byte header case is not handled at all. The image should come out exactly as it does with the correct offset.

ReadHeader already tries to recover a zero PixelOffset. It only does so when the offset is below paletteAt and infoSize is not 12, and it places the pixels at paletteAt + Palette.size() * 4. That guess is fragile. Palette.size() is probably not the number of table entries actually stored in the file. The loop reads only count entries, capped by colorsUsed, and Palette may well be sized for the full bit depth. The fixed 4 also ignores paletteEntrySize, and the infoSize != 12 condition leaves OS/2 headers without any recovery.

I'll record how many colours the table really holds (zero above 8 bits) and compute the offset from that count times paletteEntrySize, for any header. The existing "Bilddaten fehlen" check still applies afterwards. For the test, I'll take the 8-bit palette fixture and assert that its stored offset equals the headers plus four bytes per used colour. Then I'll zero bytes 10 and 11 and require the same pixels as the untouched file.